An add that is refused because its source row (a purchase's material, a lot's purchase, a stock-out's lot) was changed by another program meanwhile currently reports the same refusal text as a failed modify. The add's refusal should be told in an add's own words. It should also name what changed, and the stock-out's preset unit price should count as one of those values.

Today the adds for purchase, lot and stock-out all come back with text_changed_meanwhile when the source row moved under the dialog. The callers compare against that text to hold the dialog open with what was typed. changed_meanwhile_text always leads with it, so an add's refusal reads like a modify's, even though the user is adding a record and not editing one. I am giving the adds their own result, text_source_changed. changed_meanwhile_text takes it as an optional `refused` argument that defaults to the old text, which keeps the modify callers unchanged. The add callers in shipin_caigou_view, shipin_ruku_dlg and shipin_chuku_dlg then compare against the new text.

The stock-out dialog also presets 出库单价 from its lot. That price has to be checked against `opened` like the other copied values, so that a price changed elsewhere is caught. In this test file the existing expectation on the stock-out refusal only needs to look for text_source_changed at the start of the message. A new test should change the lot's price from the other connection and check three things: the refusal names "出库单价:1.00", the typed quantity is kept, and the next 确认 stores price 1.